The scripted answer to the manifold dialog in the designer road tests puts every offered circuit on manifold 1. A real manifold has only a fixed number of outlets (twelve), so a design with more circuits than that gets an assignment no user could make, and larger houses can't be taken through the floor and wall design roads. The scripted answer should fill manifold 1's outlets in the order the circuits are offered, then go on to the next manifold when one is full, the way a user would. Its name and comments should stop claiming everything goes on one manifold.

Today the helper reads the labels from the dialog's m_availableLabels and writes each into column 1 of m_grid. It walks rows 1, 2, 3 and so on without limit, wrapping each edit in GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT notifications, then clicks OK. Column 1 is manifold 1, so once there are more circuits than the dialog's outlet count (CIndexyRozdelovace::kOutlets), the rows run past what one manifold holds. The helper only works for small designs. That is the cause: the answer ignores the outlet limit.

I'll keep both a row and a column counter. Before each label, if the row has gone past kOutlets, I reset it to 1 and move to the next column. If that column is not yet in the grid, which means the column index reaches m_grid.GetColumnCount(), I press IDC_IR_NEXT so the dialog adds the next manifold the way a user's click would. I could instead assume the grid already has enough columns, or write into cells the dialog hasn't created. But going through the dialog's own button tests the real path and doesn't depend on how many columns it opens with. I'll also send OK through the file's Press helper, to match how the other buttons are driven, rather than calling UiTest::Click directly. The label order and the copy into offered stay as they are.

A few edge cases matter. With exactly kOutlets circuits, the wrap is only checked when another label comes, so no empty manifold is added. With no labels, nothing is edited and OK is still pressed. Since the wrap happens before the edit, the first label on a new manifold lands in row 1.

Because the behaviour is no longer "all on one", I'm renaming the helper to AnswerManifolds. That means updating its callers in DesignFloor and DesignWall, the declaration and its comment in the header, the design-keeps-work case, and the floor design road test. That test's own comment still says every circuit goes on manifold 1 and probably needs rewording. The DesignFloor and DesignWall descriptions should say the circuits go on manifolds, twelve to one. A test should pin down that a design with more circuits than outlets ends up with the first kOutlets on manifold 1 and the rest on manifold 2 in the offered order. It should also check that offered still holds every label.